When an entry's conversion fails because the disk filled up, the failure report leads with how the encoder ended (an exit code). The real cause, the encoder's own complaint or the adapter's "not written completely" note, ends up buried or crowded out by statistics printed after it. Also, an output shorter than the entry promised currently keeps its final name even though the entry is marked failed. That leaves a truncated file looking like a finished one. Wanted: the failure report names the cause first, then how the encoder ended, and a short output is never given its final name. Where the adapter checked the result itself, its measure of length should count rather than the encoder's last reported time.

Today EntryEnded computes a reason from the encoder's exit and missing streams. If that is empty, it still names the output and only afterwards sets the reason to the short-output note, so a short file keeps its name while the entry fails. The failure lines then get the reason pushed to the front unless it is already first. On a full disk, what the person sees first is "exited with code 1" rather than the disk being full. I will make the short-output check part of the reason before NameOutput, so a short output never gets named. I skip that check when HasCheckedResult finds the adapter's "result " line. The adapter measured the real file against the span it converted, and the encoder's last reported time can mislead, for instance when the sound track is shorter than the file.

For the head of the report, when the job did not succeed I ask FailureCause for the cause and where in the output it sits. It prefers the adapter's last "register.dat: " line, capitalised with the prefix dropped. Failing that, it takes the last error line holding ": ". The head becomes the cause followed by the reason. I remove from the meaningful lines anything equal to a head entry, or equal to the raw line the cause came from, so the adapter's lowercased original doesn't appear twice. When the job succeeded there is no cause, and the reason alone heads the lines as before.

Tests must pin the new order. In the DVD test the "VIDEO_TS does not exist" line moves to the front. The window test expects the cause (with the damaged file's path) in the reason label, and the text box to start with "The encoder exited with code 1". The full-disk test should check that the full disk is named first and nothing is left behind. The adapter's "result " lines are treated as noise elsewhere, so they never show up as failure lines.